On 32-bit x86 the traced fault test passes without failing anything for some of its entries. The program's fstat and ftruncate reach the system under different call names there than the table expects. The entries then match no call in the trace, and the test reports success having tested nothing. Separately, a call whose descriptor is cut off by another thread's call in the trace is not tied to its file. I want every table entry to find and fail its calls on both 64-bit and 32-bit x86 builds. An entry that matches nothing should fail loudly instead of passing.

ReadTrace parses strace output into CCall records. It ties a call to a file through its leading descriptor, using kDescriptor, which needs the digits to be followed by a comma or a closing parenthesis. When another thread's call comes in between, strace ends the line right after the descriptor with " <unfinished ...>". That form fails the match, so the call has no file. A call counted per file can then be missed or miscounted. Adding a space to the allowed followers covers this case, and digits followed by a space do not seem to occur otherwise at the start of the arguments.

The bigger gap is in the fault table. Its entries name "newfstatat" and "ftruncate", which is what an x86-64 program issues. A 32-bit x86 program asks for a file's status by statx and cuts a file with ftruncate64. On that target no call in the trace matches, nth stays empty, and the loop over it never runs. The test is green having failed nothing. I will choose the names at compile time under __i386__ and keep them in two constants for the table rows. I prefer that to accepting either name on every target. A row should state exactly what this build issues, and a loose match could let an unexpected call stand in for the intended one.

To stop this from coming back silently, the test should expect that nth is not empty for each row. The message should name the call and the file, or say "any file" when the file is empty. This is the real pin: whatever name a platform uses, an entry that finds no call fails. The other suite needs the same guard. CallsOfAPass should expect every kind in kCalls to appear at least once in a clean run's log.

The preload library also has to intercept both the 32-bit-offset and 64-bit-offset entry points under their own names. Otherwise a 32-bit build would reach calls it never wraps. I will undefine _FILE_OFFSET_BITS there so the headers do not rename the wrappers. The 64-bit variants probably need their own interceptors in that file, which still needs a look.